The timestamp test table for parsing and writing times is long and repetitive. Every case is wrapped in a small helper call with a hand-written description, and most accepted cases type the same timestamp twice. The descriptions only restate what the input already shows, and a failing row reports a prose label, not the exact text that was parsed. I want the same accepted and rejected cases, no more and no fewer, written compactly. Each row should be named by its own input where possible, so the table is quick to read and extend and a failure points straight at the offending string.

The data function declares two columns, `text` and `written`. It then defines two lambdas: `accept` adds a row with a name, the input and the expected written form, and `reject` adds a row whose expected output is a null `QString`. Every call carries a descriptive name such as "month 13" or "31 April". There are six accepted cases and sixteen rejected ones. In five of the accepted ones the written form is identical to the input, so each timestamp appears twice. The names add little, because the timestamp itself shows what is being tested.

I plan to keep the columns and drop the lambdas. The accepted timestamps that round-trip unchanged go into one braced list of C strings, and each row is added with that string as both the row name and the two column values. The one case where output differs from input, lower-case `t` and `z` normalised to upper case, stays as its own named row, because its name cannot simply be its input. The rejected inputs go into a second list. Each gets its text as the row name and a null `QString` as the expected output, which is exactly what `reject` produced before. The reasons the prose names used to give move into a short comment above each list, so the intent isn't lost.

I considered keeping the lambdas and just shortening the names. Using the text as the name is better: a failing row then shows the precise input in the test log, and adding a case means adding one string. The other test files are moving the same way, sharing run-table helpers and pulling in `Qt::StringLiterals` in place of long per-row boilerplate, so this keeps the tests consistent.

One edge case needs care: the rejected input containing a digit from another script. It was written as a `\u0666` escape in a UTF-16 literal. In a plain `const char *` list it has to be spelled as its UTF-8 bytes, `\xD9\xA6`, and the rejected rows must be converted with `QString::fromUtf8`. `fromLatin1` would turn those two bytes into two different characters and quietly test something else. The accepted list is pure ASCII, so `fromLatin1` is correct there. That row's name will carry the raw UTF-8 bytes. That should only affect how it prints, but I'll check the output looks sane.

Nothing else in this file needs to change. The test function that fetches `text` and `written` reads the same columns with the same meaning: a null `written` still means the input must be refused. The lower-case row still uses the `_s` literal, so the string-literals namespace has to remain in scope here, which it presumably already is since the old code used it throughout. I also need to be sure no two row names collide. Every listed timestamp is distinct, so they don't.

The test should still pin down the same behaviour as before. That covers one and nine fraction digits, leap days including a year divisible by 400, and a year's last second, all written back unchanged. It covers lower-case separators normalised on output. And it covers refusal of a missing seconds field, months 13 and 0, day 0, 31 April, 29 February in a common year and in 1900, hour 24, minute and second 60, an offset instead of `Z`, a wrong separator, a bare point, ten fraction digits, a comma before the fraction and a non-ASCII digit. I'll count the rows afterwards: six accepted and sixteen rejected, as before.